When CTest runs tests in separate processes side by side, the rules test writes its rules and objects XML files under fixed names in the shared temporary folder. Concurrent runs can overwrite each other's files and fail at random. Each test needs files that belong to it alone.

Right now loadRule builds both paths from testing::TempDir() plus the fixed names vekr_rules_test_rules.xml and vekr_rules_test_objects.xml. Every test in this fixture, and every process CTest starts in parallel, writes and reads the same two files. One process can replace a catalogue while another is still loading it. The same pattern turns up in the XML dump test and the plugin append test. Some folder fixtures already add the pid and test name, but each builds the name by hand.

I'm moving the naming into one shared helper, scratchPath, in the support tempfolder header. It adds the process id and, when a test is running, the suite and test name, and it replaces any '/' with '_' so parameterised names stay a single path component. Here I only include that header and append ".xml" to each prefix. The two files keep different prefixes, so they can't collide with each other. Nothing in the fixture deletes these files afterwards, so they stay behind in the temporary folder as before. The current tests are the check: with parallel CTest runs, the rules test should pass every time.